The command-line tool processes the files it is given one after another, with no way to ask for several to run at once. On a big batch that wastes the machine's cores and leaves the user waiting. Users should be able to ask for a number of parallel jobs with `-j N` or `--jobs=N`. The value must be a positive whole number written in digits, and anything else must be refused with a clear message. Since `--store-private-code` and `--forget-private-code` run no job, they should reject the option the same way they already reject the other job options.

Today the argument parser knows the file list, -o, --password-file, the private-code file and a set of boolean flags: replace, force, no-private-code, help, version, test, protect, restore, quiet, store and forget. The parse test puts each result into a compact string, "files|output|password file|flags" plus an optional "|code file", or else the error text. Nothing carries a job count. The private-code commands reject FILEs and the job options with one message that lists -t, -e, -d, -o, --replace, --password-file and --no-private-code.

I want an `Options::jobs` integer where 0 means "not given". A positive number is the user's choice. Keeping 0 as the unset value lets the private-code check add `options.jobs > 0` to its job-options test without any extra flag. The message there gains "-j" in its list, and the test's expected text for `--store-private-code -t` has to change with it. I also want a case showing that `--store-private-code -j 2` is refused by that same message.

The option should accept every form the other valued options take: `-j 3`, attached `-j12`, `--jobs=1` and `--jobs 007`. Leading zeros are fine because they are still digits, so "007" gives 7. When -j appears twice, the last one counts. I plan to validate the text myself rather than lean on `std::stoi` or `strtol`, since those accept a leading space, a sign and trailing junk. Only a string that is all digits, non-empty and at least 1 is valid. Overflow needs explicit handling so that something like "99999999999" is refused, not wrapped or clamped. Every refusal uses one message: -j takes a positive whole number, not "X", with the raw text quoted. That covers "0", "-2", "+2", "2x", " 2" and the empty string from `--jobs=`. Two points need care. First, `-j -2` must take "-2" as the value and not as an unknown option; that matches the expected message, so the valued-option path should take the next word as it stands. Second, a trailing `-j` with nothing after it gives the usual "option -j needs a value". A run with `-j 2` and no files still ends in "no file given".

In the test, the formatter gains a "|-jN" suffix only when jobs > 0. Existing expectations stay valid because the suffix is absent when jobs is 0, and the header comment should describe the new suffix. Each accepted form, the last-wins rule, every rejected shape and the interplay with the private-code commands get a row of their own.

Beyond parsing, the run itself has to honour the count. That means a shared leftover sweep across the jobs and a whole-run progress line. Those are separate pieces, and I still need to check how the main loop reads `jobs`, including what the default concurrency is when it is 0.